The rounding-mode probe roundsToNearest always emits legacy SSE instructions. When the file that includes it is built for AVX, those legacy instructions sit among wide VEX-encoded code, which can cause SSE/AVX transition penalties. AVX builds should get a probe with no legacy SSE encodings, and behaviour should not change.

Today roundsToNearest uses inline asm to load kOne with movaps, add kNudge with addps, and compare the low double of the sum against kNearest with ucomisd. The zero flag goes out through "=@ccz" as the result. Because this is hand-written asm, the compiler cannot re-encode it. Even in a translation unit compiled with AVX, it stays legacy SSE. Mixing that with VEX code that has dirtied the upper ymm halves can cost transition stalls. A vzeroupper around it would also work, but that adds an instruction and touches state. Emitting the VEX forms directly is cleaner.

So under __AVX__ I use vmovaps, a three-operand vaddps with sum as both source and destination, and vucomisd. The operand constraints stay identical. The non-AVX path is unchanged. A test should check that roundsToNearest still returns true under default rounding and false under another mode, built both with and without AVX.